Several C++ sources, including the tests, drift from the project's formatting style. Some lines run past the column limit, single-statement loops sit on one line, and trailing comments have uneven padding. They should be reformatted consistently so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In ReadPictureYUV, the inner copy loop keeps its body on the same line as the for header. The ForwardRow call packs two plane-offset arguments onto one line that runs past the column limit. The same patterns appear elsewhere: the luma and blue lambdas in ForwardRow, the tail loop in InverseRow, the InverseRow call in Render, the shift loops in ShiftDown and ShiftUp, and several test lines. One test file also pads trailing comments with extra spaces. The fix is to apply the formatter's rules everywhere rather than hand-tweak one spot. Every single-statement loop gets its body on its own line. Any call or expression that overflows gets wrapped. Trailing comments get a single space before them.

Nothing semantic may move. Argument order to ForwardRow and InverseRow, the int64_t offset arithmetic, and the lambda bodies must stay character-for-character equal apart from whitespace. The red lambda still fits and can stay on one line. No new test is needed. The existing colour and round-trip tests should pass unchanged, and running the formatter afterwards should report nothing left to change.